Loading a large mapping matrix is slower than it needs to be. The row arrays start empty and grow step by step, so they get moved and their memory touched more than once. When the matrix comes from a regular file, its size is already known, and the tables should be sized from it up front. That size must stay only a hint: it must never limit what is actually read.

Today Input holds only the path, the descriptor and a LineReader, so whoever reads from it cannot learn how much data is coming. MappingMatrix therefore grows entries_, keys_, ends_ and waiting_ from nothing, and each time one of them grows it is moved. I give Input a size taken once, when it is built, by calling fstat on the descriptor. I keep it only for regular files with a positive st_size and leave it at 0 for everything else. That covers pipes, terminals, a failed fstat and a closed (negative) fd, where the size means nothing. Taking it at open time, and not from a seek or a re-stat later, keeps the hint tied to the file as it was opened.

The size is only advice. The matrix code caps it, turns it into reserve calls, and lets growth work as usual past that point. A file that grows after it is opened, or one that has no size at all, still reads in full. The refspread main has to pass the hint along before read_matrix is called. Tests should check three things: size_hint() is 0 for a pipe or an empty file, it equals the file size for a regular file, and reading a file is unchanged with or without the hint.